The panning handler on the canvas still speaks in leftover event-handler terms. Its entry points are MouseDown, MouseMove, MouseUp, KeyDown and LostFocus, and it keeps an integer dragFlag that holds 1 or 0. These names say nothing about what each call means for a drag, and the integer hides that the state is plain yes/no. I want names that read as what happens (a press, a pointer move, a release, an arrow key, focus lost), and the drag state as a true/false value. Behaviour should stay exactly as it is.

Today Panning::MouseDown sets dragFlag to 1 and takes the base. MouseMove treats a move with no button held as the end of a drag whose release a modal box swallowed, and resets the flag. After that it either steps the drag or updates the read-out. MouseUp optionally repeats the step and then clears the flag. KeyDown does one tick-spaced step, and LostFocus hides the read-out. dragFlag is a std::int16_t, and the only values ever written are 0 and 1. So I replace it with a bool dragging, and the header no longer needs the cstdint include. I rename the methods to press, pointerMoved, release, arrowKey and focusLost. press, pointerMoved and release also get a short doc comment saying what they do to the drag and the read-out. The bodies stay the same, apart from comparisons like dragFlag == 1 becoming plain truth tests and the assignments becoming true and false. The swallowed-release check must still use e.button == 0, and cancelDrag must still clear the state.

All callers have to follow. That means the window slots for press, move, release and key, the focus-lost slot, the benchmark that resets the flag by hand, and every test that compares dragFlag to 0 or 1. Those tests move to EXPECT_TRUE or EXPECT_FALSE on dragging. While I'm in the window code I'll give the exit helper's calls the same kind of descriptive names. The existing tests already pin down the behaviour: a click recentres, a real drag hides the read-out, a move with no button ends a drag, and the touch drag, tap, pinch and second-finger paths end with no drag held. They should pass unchanged apart from the renames.